A clip made with createEmptyMovieClip reports _currentframe as 1 straight away. The reference player reports 0 until the clip has actually run its single frame, while _framesloaded is already 1. Scripts that read _currentframe right after creating a clip therefore see the wrong value. The wanted behaviour: 0 at creation, and 1 once the clip enters its frame, either through a goto or on the next frame tick.

Today the _currentframe getter returns tl->current + 1. A new empty clip's timeline starts at current 0, so it reads 1 from the moment of creation. I can't make current negative for these clips, because EnterFrame, Goto's clamp and the sound seek code all treat current as a real frame index. Instead I'll give TimelineState a separate flag, set only in CreateEmptyClip. The getter returns 0 while the flag is set, and _framesloaded is left alone.

The flag has to be cleared wherever the clip really runs. EnterFrame clears it once the frame passes the bounds check. Goto is the awkward case: gotoAndStop(1) on the clip clamps to frame 0, which equals current, so the early return skips EnterFrame. That branch needs to clear the flag itself. In RunExecList, an instance created in an earlier tick is passing through its per-frame step, so I clear the flag there, before its enterFrame handlers are queued. A same-tick clip is skipped by the createdTick check and stays at 0 for now. The test should pin four things: _currentframe 0 at creation, _framesloaded 1, 1 after gotoAndStop(1), and 1 on the following frame.